The toolkit's public API carries many members that nothing calls. On the path class these are absolute curves, relative moves, arcs, appending one path to another, clearing points, asking the current point, hit-testing, the cap and join setters, and the winding-rule getter with its stored copy. Graphics, View, geometry and drag info have similar dead entry points. Every one still has to be documented, kept working and ported. Trim the path class to what callers use today, without changing how paths that are actually drawn behave.

The path class wraps a QPainterPath and also keeps stroke settings: line width, cap, join, miter limit, dash pattern and phase, and a winding rule. Callers build paths with moveTo, lineTo, the relative line and curve calls, closePath and the rectangle, oval and rounded-rectangle helpers, then read painterPath() and the stroke settings when drawing. curveTo, relativeMoveTo, appendArc, appendPath, removeAllPoints, currentPoint, containsPoint, setLineCap, setLineJoin and windingRule look unused. I will confirm that with a project-wide search before deleting any of them and their definitions in the source file.

The winding rule needs care. setWindingRule stays public, but once windingRule() goes nothing reads the stored winding_ value. The rule only matters through the painter path's fill rule, so I will drop winding_ and have setWindingRule act on path_ alone. I need to check its body to make sure it already does this, or change it so it does. Cap and join are different: lineCap() and lineJoin() are still read when stroking, so cap_ and join_ stay. Without setters they always keep their initial values, which is fine only if no caller sets them, and the search has to show that.

The same cleanup covers Graphics (antialias toggle, transform concat and query, path clips, fillRects, frameRect, colour and op getters, clearShadow), View's convertSizeFromView and removeCursorRect, makePoint, makeSize and offsetRect, and the drag info getters together with imageLocation_, which DragSession::moveTo must stop setting. Tests that call any removed member have to go. The existing drawing tests should still pass unchanged, and one of them should check that setWindingRule still changes the fill result of a self-intersecting path.